Floating rate notes are laid out again every time they are priced or risked. Instruments already keep their layout for the last reference date, so curves rebuilt on one trade date reuse it. Notes get no such reuse, so risk and scenario runs over books of notes repeat the same work. Notes, and copies of a note, should lay themselves out once per reference date, with results unchanged.

Today LayoutMemo holds only a shared_ptr<const LaidOut>, which is the instrument's kept form. Its Cell stores that type in an atomic shared_ptr, or behind a mutex where the standard library lacks one. A note needs to keep something else: the layout together with the reference date and the note's own terms, so that a reused memo on a changed copy is noticed. Rather than write a second memo class with the same cell and threading, I'll type-erase the cell to shared_ptr<const void>. I'll add last_any and keep_any, plus a last_as<T> that does a static_pointer_cast. last and keep stay as inline wrappers for LaidOut, so instrument callers keep compiling. The cast carries no checks, so the header comment must state that each owner keeps only its own kind.

Elsewhere, FloatingRateNote gains a memo, note_new makes it fresh, and a kept entry copies the note with an empty memo, since a memo holding its own note would never be freed. note_value, note_layout and bucketed_risk switch to the kept path. Fixings must go into a copy, never into the shared layout. Tests should check that a repeat call returns the same kept layout, and that a new date or changed terms lay the note out again.